Queries that ask for the first rows of a table in order, filtered by equality or IS NULL tests (for example TOP n … WHERE a = @x ORDER BY b), scan and sort the whole table today. Only single searched columns get a supporting index. These ordered first-n lookups should be served by a fitting index, created automatically on the fly, so they stay fast on large tables.

Right now `Session::translate` takes `tr.searchedColumns()` and hands them to `supportSearches`. That builds one single-column `CREATE INDEX IF NOT EXISTS` per searched column and remembers each one in `supported_`, so it is created only once. A single-column index does not let SQLite satisfy "equalities, then ORDER BY, take n" without a sort. The translator now records an ordered search through `noteOrderedSearch`: the equality columns, then the ORDER BY columns, plus the columns that are tested IS NULL. So the session needs a matching `supportOrderedSearches`, declared next to `supportSearches`, that I call right after it with `t.ordered = tr.orderedSearches()`. I also keep the list on the translation.

I build one composite index per search, with the columns in the recorded order. The IS NULL columns become a partial-index WHERE clause instead of key columns, so the index stays small and matches that query shape. The index name encodes the table, the columns and the null columns, which keeps each distinct shape its own index. I dedupe on the lowercased attach-qualified name in `supported_`, which is the same set the single-column indexes use. As before, failures are ignored, since the index is only a speed-up. Tests should check that the index is created once with the expected columns and partial clause, and that the query still returns the same rows when creation fails.